Every test file starts its font setup by hand: it calls toolkit::initialiseFonts() in initTestCase and then uses the stock Qt test main. That repetition is easy to forget in a new test. Font setup should happen once, in the same way for every test executable.

Right now Form1Layout::initTestCase calls toolkit::initialiseFonts() before it builds the Form1 with m_fonts and shows it. The same call sits in the initTestCase of the label, styling, about, accessibility, form-load and other tests, and every file ends with QTEST_MAIN. The only reason this file includes fonts/fonts.h is that call. I want a shared test main, TYPORAMA_TEST_MAIN, in support/testmain.h. It probably creates the application and then initialises fonts before it runs the test object. Each file then swaps its include and its main macro and drops the call. A file whose initTestCase did nothing else can drop the slot entirely.

In this file initTestCase still does other work: it builds the form, calls Form_Load and waits for the window to be exposed. So the slot stays, minus the first line. The main thing to confirm is ordering. Fonts have to be ready before any widget measures text. That matters here because the layout assertions depend on metrics. The existing layout checks, such as menuHasOneItemWithoutSubItems, should pass unchanged under the new main.